The data module keeps login values, configuration, last-typed item values and report preferences as one long flat list of members, which is hard to follow. Group them into named parts so each kind of state is clear. The note items window must keep working as it does now.

I am taking TdmA's flat members apart into named parts: sessao for the login values and the working date, config for the configuration, ultimos for the last-typed values, and preferencias. The closing switches FecharNota and FecharCE now live in ValoresConfiguracao, which is reachable as dm.config. The note items window passes &TdmA::FecharNota into its settings as a bool TdmA::* member pointer. That no longer compiles once the member is gone. So the settings field fechar becomes bool ValoresConfiguracao::*, and here I pass &ValoresConfiguracao::FecharNota. TfCEItem does the same with FecharCE. I am keeping the member pointer instead of replacing it with a lambda. It is the smallest change and keeps the settings declarative.

Every place that dereferences fechar still needs a look. It will probably have to read dm.config.*fechar rather than dm.*fechar. The note test should flip m_dm.config.FecharNota and check two things. With it on, saving closes the note. Other open notes stay open. It should also compare the emission date with m_dm.sessao.Data.